The login and relay code tells the application that the game connection dropped through a service that exists only for connection events. Meanwhile, the rest of the network layer talks to the application through one combined network-to-application interface. The aim is a single, clearly named boundary per direction, so that net code reaches the application in one way and tests install one service.

Right now `ServersDown` and `HandleRelay` call `ConnectionEvents::Get().SetConnected(FALSE)` in three places. They do it when the servers are down, when the chosen server is full, and when the client cannot attach and the socket is replaced. The application wrapper elsewhere now installs `AppForNet` as the `NetToApp` service, replacing the old world-message app. That makes `NetToApp` the place where net-side callers reach the application, and a separate connection-events service would be a second path to the same object. I'm switching the include to `net/NetToApp.h` and the three calls to `NetToApp::Get().SetConnected(FALSE)`. I'm not keeping a thin `ConnectionEvents` forwarder, because that would preserve the split the rename removes.

The calls keep their order. The first two still come after the box opens and before the socket closes, and the third still comes after the socket is closed and replaced, so behaviour at those points is unchanged. I still need to check that `NetToApp` declares `SetConnected` with the same meaning, and that every other user of `ConnectionEvents` moves too. A test should pin that a full-server relay reports disconnected through the installed `NetToApp` double.